`pgx build` from a start page only takes in the file types that a new project takes in by default. There is no way to add extra types such as png, svg, css or js from the command line, so pages that use them come out broken. After a build the author also gets no word on what stayed out: files of types that were not taken in, or references to files that do not exist. The command should accept a list of extra file types, and after a finished build it should say what the output lacks.

Today `projectFor` builds a start-page project from the new-project values. It applies -o, --exe, --logo and --no-nav and nothing else, so `Dateitypen` stays at its default. The editor keeps extra types in that string as "/"-separated entries, with "1" before each type that is on. The simplest fit is to take the command's type list and append each entry in that same form, joining with a "/" only when the string is not empty. The build then treats them exactly as a project's own extra types would, with no second mechanism. Parsing and rejecting a bad list belongs in the command-line parser, which probably needs a look along with a new error text.

For the report, the collector already knows which references it leaves pointing at the disk, so it should return an `OutsideSummary`. That holds the skipped types with counts and an example each, plus the missing references with their total, the number of distinct targets and the first few. The header then declares `printOutsideSummary` and a limit `kOutsideReferencesShown` of 5. Past that limit the rest of the missing references is only counted. Paths are shown relative to the start page's folder when one is known, and the full path is kept otherwise. Nothing is printed when nothing stayed out, and the summary is printed only after a finished build, not after a cancel or a failure.

Edge cases: an extension that is empty is printed as "-". Tests should pin down the appended `Dateitypen` string for one and several types, silence when the summary is empty, the cut after five references with the "more" count, and relative display against the site folder.